Programs built on libieee1284 fail to find our emulated parallel ports under lptrun. The library locates ports by reading /proc/sys/dev/parport, and that reading currently goes to the real system. A libieee1284 client should see parport0, parport1 and parport2 with their base addresses and be able to drive them like any other unchanged program.

Today `opened` and `opened_at` ask `device_in` whether the path names one of our devices, such as /dev/port or /dev/parportN. If it does, they open our device. Otherwise they forward the call to the real open or openat. A path under /proc/sys/dev/parport is not a device path, so it always goes to the real system. There it lists the host's ports, or nothing, instead of ours. I want both entry points to first try a proc handler that serves those files. The return convention lets me keep the contract clear: a descriptor on success, -1 with errno set on failure, and -2 for a path that isn't ours, in which case the call falls through to the real function. A -1 must not fall through, because then the real open could mask the emulated error. The openat path is checked as given, whatever the dir argument is. The comment there notes that relative paths belong to the program, and our names are absolute.

The handler lives elsewhere and is declared beside `parport_device`. Its listing has to match how libieee1284 parses the files, and how it handles directory opens still needs a look. A test should run an unmodified libieee1284 client under lptrun. It should list parport0 at 0x378, parport1 at 0x278 and parport2 at 0x3bc, write 0xC3 and read the status back. The test should be skipped where libieee1284 isn't installed to build the client.